When Return is turned into Space for a button, the synthesized Space event has no timestamp of its own, while the Return that caused it does. Anything that reads event times sees the wrong moment. The Space event should carry the original key's time.

Today pressSpace builds a QKeyEvent for Qt::Key_Space. It copies the type, the modifiers and a repeat flag taken from HeldKeys::shared().repeats(key), then sends the event to the button. It never sets the timestamp, so the event carries whatever a fresh QKeyEvent defaults to rather than the time of the Return it stands for. Code that compares press and release times, or that orders this event against other input, probably gets a misleading value. The simplest fix is to copy key.timestamp() onto the synthesized event with setTimestamp before sending it. Building the event from a different constructor would not help, because the constructor used here takes no time.

The copy works the same for presses, releases and repeats, since all three pass through this one function. I will also update the comment so it says the event bears the time of the key it stands for. A test should send a Return press and release with distinct timestamps to a focused button, catch the Space events the button receives, and check that each one carries the same time as its source key. It should check a repeat the same way.